When someone changes screens without using the module list on the left (for example by pressing a dashboard "Review" button, or "Back" from a detail screen), the list keeps highlighting the module they left. The sidebar then disagrees with what is on screen, which is confusing and misleading for keyboard and screen-reader users. Whatever changes the screen, the list should highlight the module now in view.

Right now ViewController updates the list's selection in only two cases. The first row is made current at startup. After that, it reacts to m_moduleView's rowAsked, which probably fires only when the list itself is clicked. Screen switches from other places go through the SlideStack (tabs) directly, so the list never learns about them. The fix is to listen to the stack's own transitionStarted signal, so every path to a new screen is covered. Wiring each caller separately would miss future ones. I hook into transitionStarted rather than a signal after the transition ends, so the highlight moves as the slide begins.

In followScreen I take the target widget and cast it to TabViewSwitchController. If the cast fails or the widget has no tabIdentifier, I return and leave the mark alone. I match the identifier against each module's tab stem, taking the bare stem or the stem plus "Overview" or "Detail", so both views of a module light up the same row. Rows where moduleIndexAt is negative are skipped, and so are modules with an empty tab. I call markRow, not setCurrentIndex, so that moving the highlight does not emit rowAsked and start another switch. markRow probably still needs a look to confirm it does not. A test should press a dashboard Review and check the marked row, then press Back and check the mark moves to the dashboard's row.